Today, the .xlsx reader can be pointed at a pipe or a device path, and opening it may hang. A Word or PowerPoint file renamed to .xlsx also gets past it as though it were a workbook. The reader should refuse both and say plainly, naming the file, that it is not a readable Excel workbook. Where the kind of document is known, the message should say what it actually is.

Right now the reader's header promises a RunError naming the path only when the file cannot be read, is damaged, encrypted, or is not an .xlsx. The workbook handler only looks for workbookPr and sheet elements. It never checks that the package's main part really is a workbook, so a renamed .docx or .pptx package can pass as one. Opening a path that is a FIFO or a device could also block. I'll declare OpenRegularFile in the header. It opens without blocking, refuses anything that isn't a regular file, and hands back a descriptor the caller closes, so other readers can use the same guard.

For the content check, I'll parse [Content_Types].xml, resolving Override before Default by extension with a case-insensitive lookup. The main part's type must be a spreadsheetml or vnd.ms-excel main+xml type, which covers template, macro-enabled and strict files. As a fallback I'll also record the root element the workbook handler first sees. Tests should cover a renamed Word document and a renamed presentation, which get specific wording, random bytes, a FIFO that must not hang, and a directory.